Volume labels and file names read from a diskette can contain bytes below 20h. Today these go to the screen and the printer unchanged, and on the printer they act as control codes. Such bytes should be shown and printed as a visible placeholder. Separately, a long data directory makes the free-space status line overflow, so it needs to be shortened and still say which directory it is.

The header today holds only the CP437 literal conversion. Text taken from a diskette, such as a label from FindFirst with faVolumeId or a file name in a listing, reaches DrawText and the printer as raw bytes. A byte below 20h then acts as a control code. I want one shared way to turn such text visible. A small inline helper next to the CP437 conversion suits this: it replaces each byte below 20h with FEh, the small filled square in CP437. The cast to unsigned char matters, because bytes from 80h upward are negative as signed char and would otherwise be replaced too. Callers include VolumeLabel, ShowHit, ListContents and ShowDiskRecord. The printing path probably needs a look as well.

For ShowFreeSpace I need a second helper that fits a string to a given width. A long path keeps its end, since the end names the directory, and shows "..." in front. When the width is below 4, the "..." would leave no room, so the text is simply cut to the width. Tests should pin down the 1Fh and 20h boundary, that high bytes pass through, exact-width input, and widths 3 and 4.